The record keeper misleads in a few small ways. When a write cannot begin because its pending lock file cannot be created, for example because the data folder is not writable, the message says the write "is already under way", which sends people looking for a second program that does not exist. A record given without a start time is kept without one, although searches filter and sort by start time. The central-sync note from an earlier write can survive into a later one. Messages, stored times and notes should tell the truth about each write.

Today `Books::LockRunning` creates the records-pending folder, makes a `QLockFile` with no stale time, and returns null whenever `tryLock(0)` fails. `Begin` turns any null into "Records: write %1 is already under way". That text is right only when another owner holds the lock. `QLockFile::error()` already separates `LockFailedError` from the other failures, such as a permission problem or a folder that `mkpath` could not create. So I will let `LockRunning` write the error itself. It keeps the existing text for `LockFailedError`, and for anything else it names the lock file by its native path, saying it cannot be created. That matches how other messages in the project name the file at fault. `Begin` then only passes `error` through and returns false.

`Completed` already fills in id, station and data folder when they are empty. The start time has the same character: the caller usually sets it, but nothing guarantees that. Searches filter `started` against day bounds and sort by `started DESC`, so a record with an invalid time probably stores an empty or odd value and falls outside date searches. I will default it to `QDateTime::currentDateTimeUtc()` when it is not valid, and use UTC so stored times stay comparable across stations. A start time the caller gives is left as it is.

`SyncAfterWrite` returns early when there is no central book, and it writes the note only when `Sync` fails. A caller that reuses one string across writes can therefore see an old failure reported again. Clearing the note first fixes both paths.

`Sync` and `Waiting` use `return NotOpen(...) ? 0 : -1`. `NotOpen` probably always returns false, since `Begin` returns its result as failure, so the result is already -1. But the ternary reads as though 0 were possible on a closed keeper. I will make the -1 explicit after filling the error, so the code says what it does without changing behaviour.

Tests should cover two things. First, several keepers on separate threads, each with its own `Open`, can append to one chain without failures: four threads writing 25 records each should give 100 records, and `Verify` should check all 100 and pass. Second, the locked-file case should cover a keeper that is already open while another connection holds `BEGIN IMMEDIATE`: `Begin` must return false with an error, not hang or succeed silently. The lock-file message itself is harder to force portably. An unwritable records-pending folder would exercise it where the platform allows.